Building the operation order index for a large transfer graph is slower than it needs to be. It collects a row for every transfer and then groups the rows by transaction hash, even though the transfer facts have already sorted the records into hash classes. It should reuse that classification when it can, and the groups, members and first rows must stay exactly the same as today.

Today classify() walks the records once. It gives each filled, hashed record a hashClass, first from the neighbouring record and otherwise through a FlatIndex keyed by the folded hash, unless its hash shares its 64-bit value with a different text. The only way to read a class, though, is of(), which builds a Facts copy per transaction. So OperationOrderIndex still runs collectRows() and formGroups() and does the grouping a second time. I want classify() to also write every record's class into one flat uint32 array that is indexed by record position, so the index can count transfers per class and build its groups in two passes over the edges. The order of those passes matches collectRows(). Keeping the flat array is cheaper than calling of() for each transfer.

The array needs a value for every case the fast path must refuse. A record whose facts are not filled, or whose hash shares its 64-bit value with a different text (hashClass left at kNoClass even though it has a hash), gets a new kUnclassed marker, and the index then falls back. A record without a hash keeps kNoClass and is skipped. I also track whether any filled record has an empty id. The existing row path probably treats empty ids specially, so compactClasses() returns null in that case, and also before classify() has run or when no records are attached. recordCount() lets the index bounds-check positions. Tests should check that both paths produce identical groups, members and first rows, and that the fallback happens for empty ids, hash collisions and unfilled records.